When a program runs in a window and writes its screen to a file of its own, the file is written only after the run has ended. Anyone watching that file sees nothing while the run sits at a prompt, a key wait or its final report. The file should keep up with what the window shows each time the run waits. Headless runs, and runs whose file already exists, should keep saving only at the end.

Today the Console saves the screen only through save_screen, which the run's owner calls from save_at_the_end once the ending is known. That rule exists so a failed or broken-off run never overwrites a picture that is already on disk. When the window's run writes a fresh file, that worry does not apply, and the file can track the window. I'll give Console a mode that run_with_display sets from whether the run is headless and whether the file stands. In the at-every-wait mode the console saves right after present_now. That happens in read_reply, only when no input is waiting; in wait_key, only when no key is pending; and in end_run before the report's key wait, where a stop is announced as a picture and an error or break as a screen. It also saves once more if the line break after that key scrolls the screen. The save_at_the_end step must then skip its own choice of what to save in that mode.

The test should run every wait case under both modes. In the at-the-end mode nothing may be saved, during the wait or after it. In the at-every-wait mode, a reply typed ahead saves nothing. A waited reply saves. Key waits and both reports must have the file on disk before the display waits.